The tests for language.ini only go as far as the dialogs can reach. Nothing checks what happens when the file is read-only, when its folder cannot take a file at all, or when the process dies between writing the new contents and renaming them into place. The crash case is tested only through usrinfo.bin, although both files go through the same writer. The number box's text-to-integer rule and its 99-byte cut are not pinned down either. Meanwhile several dialog and store tests repeat checks that belong to other suites. I want each behaviour tested once, in the suite that owns it.

Today the app core suite covers three things: copying the current patient, the patient folders, and the command line. Settings reach the tests only through the dialogs, which write language.ini with WriteSettingsFile and read the captions back. The crash before the rename is checked only by the store suite's crash test. That test installs SetBeforeRenameHookForTest, makes the hook return false as if the process died there, and checks that usrinfo.bin keeps its previous bytes. Since language.ini and usrinfo.bin share one writer in platform/atomic_file.h, the crash case belongs with the settings. The store suite can then keep its first-run file and its unwritable-file cases and drop the duplicate.

For the settings I want a fixture that writes a known 16-byte file before each test. Its bytes give language index 3 and box number 73, with a 1 in the last field. With the file chmod 0444, ReadSettingsOrCreate should still return index 3, and WriteSettingsFile should return -1 without touching the bytes. SettingsFileIsPresent should stay true. For a path under a folder that does not exist, reading should fall back to the defaults (boxNumber 73), report nothing present, and not fail.

The crash test should capture more than the old store version did. The hook records the temporary path and its size. I'll check that the size is the full 16 bytes, and that the temporary sits in the same folder as the target so the rename stays on one file system. After the failed write the temporary must be gone and the old bytes unchanged. Then, with the hook cleared, I set the file to 0600 and write successfully. The first byte should become 4 and the mode should still be 0600, so a replacement keeps the target's permissions and does not fall back to the temporary's defaults. The hook is a static function pointer, so the lambda cannot capture anything. It writes into static locals, and I must reset the hook to nullptr before any assertion that could return early.

NumberTextToInt32 needs a table of cases. Leading spaces and tabs are skipped, one sign is allowed, and digits are read until the first non-digit ("12abc" gives 12). No digits gives 0, and so does "- 5". Overflow saturates to the int32 bounds in both directions. The 99-byte cut has three cases to pin: 98 spaces then "7" is 99 bytes and reads 7, while 99 spaces then "7" loses the digit and reads 0. With 98 zeros then "42" the 2 falls past the cut, so the result is 4.

The patient-folder tests merge into one. The refusal cases stay, and after them a usable TEL "123" is made twice, once with the sink and once with nullptr. The folder must exist and the sink must have been called exactly once. Which TELs are usable is decided in this suite. So the dialog's Enter test can shrink to the empty TEL and "..", with two prompts instead of four.

Elsewhere I'll trim overlaps. In the dialog suite, the first-open sample check goes, and so does the zeroed tail after a delete, which the store suite owns. The caption loop can go through a Captions helper. The header comments of each suite should say where the moved coverage now lives. The store suite also drops its FilesIn helper, which only that crash test used, and the atomic_file include.